In the report designer and editor grids, typing into a cell's in-place edit box can't be undone as a single step, and Escape doesn't restore the cell's original text. Typing in a box should be one undoable change, and Escape should cancel it, so that editing feels safe.

Today ViewOpenEditBox creates the TCellEditBox, wires its Edited signal to EditBoxTextChanged and gives it focus. ViewDestroyEditBox disconnects the box and schedules it with deleteLater. Nothing records a history step around the typing, so undo has no single unit for it. Nothing keeps the cell's text from when the box opened, so Escape has nothing to restore. Focus also stays on a box that is about to vanish.

When the box opens and m_designKeys is on, I call m_history.Begin() and set m_typing. When it closes, I clear m_typing and call End(), so every keystroke folds into one step. I save cell.CellText in m_editOriginal and install this as an event filter on the box, so Escape can revert through RevertEditBox. The preview grid keeps design keys off and gets none of this. Two edge cases need care. If the destroyed box had focus, focus goes back to the grid. A mouse press while a box is open must commit the box first, so the press's own step stays separate. Tests should pin down that one undo removes a whole typing session, that Escape restores the original text, and that HistoryChanged fires.